The Windows test that runs several processes appending long lines to one shared log is unreliable under Wine. Wine does not keep a single append write whole, so lines from different processes can tear, and the test fails for a reason that is not the log's. The test should check what the log actually relies on, which is appending under the machine-wide file lock. It should show that lines stay whole when every writer holds that lock.

Today the child test, DISABLED_ChildAppends, opens shared.log for append in the folder named by QUILL_TEST_FOLDER. It writes kLines lines of kLineLength characters plus CRLF, each in one WriteAll call, and takes no lock. The parent, ProcessesAppendingAtOnceNeverTearALine, starts children marked a, b and c and then probably checks that no line mixes marks. That check assumes an append of one write is atomic across processes. Wine does not provide that, so the lines can tear. The log itself does not depend on that property: it serialises writers with TFileLock, which is now backed by LockFileEx on Windows and flock on Linux behind the shared bounded-wait loop.

I want the child to do what the log does. It keeps the opened folder handle, builds a TFileLock on "log.lock" in that folder, and for each line calls Lock with a 60000 ms wait, asserts it succeeded, writes, then calls Unlock. A failed Lock should fail the child, not write unguarded. I'll rename the parent to ProcessesAppendingUnderTheLockNeverTearALine so it states the real guarantee. The comment should say plainly that the lock, not the single write, keeps lines apart. The parent's line check can stay as it is. The test then pins down that LockFileEx-based exclusion holds across processes, with three writers contending for every line.